On Linux, when the configured archiver is missing, the program only looks for one named program on the search path. If rar is not installed, backups have nothing to fall back on. It should also try the archiver shipped next to the program.

Today the paths interface offers `findExecutable(name)`, which the Linux class answers with `QStandardPaths::findExecutable`. The caller therefore has to know which names to ask for, and it cannot reach an archiver that sits beside the program binary rather than on PATH. I want the platform layer to own that policy. It should return an ordered list, best first: the full path of `rar` if it is on the search path, then `applicationDirPath() + "/stowarc"`. I could keep the generic lookup and build the list in the caller, but that would leak Linux-specific names and locations into core code.

The bundled entry is always listed, even when that file does not exist. So the caller still has to test each candidate for existence and handle the case where none are usable. The new `askOpenFile` on `Prompts` probably serves that case, and headless mode cancels it. This file probably needs a QCoreApplication include, so I still need to check that. Every other implementation of the interface, including any test fakes, must drop `findExecutable` and implement `archiverCandidates`. A test should pin down that the candidates come back in this order and that the bundled path is always the last one.